When the export numbers the complete rows of the income table, it rewrites each row's F01 without regard to whether another program has that row locked for editing. It can write over a record that someone else is in the middle of changing. Numbering should respect record locks in the same way a save does. If it reaches a locked row, the walk should stop with the dataset's "Record is locked by another user" error, and the rows before it should keep their new numbers. All rewrites should also go through a single write batch, as the documentation already promises.

NumberCompleteRows visits rows from 1 up to the smaller of the record count and kMaxDetailRecords. It stops at the first incomplete row. For each complete row, it puts the zero-padded number into F01. If the field changed, it calls WriteRecord(r) directly. It takes no record lock and opens no batch, so every rewrite is its own header update and flush. The header comment already says the rewrites happen "in one write batch", which this code does not do.

My fix is to open an xb::TxbWriteBatch over the table before the loop and commit it after. Around each actual write, I take LockRecord. If the lock is refused, I throw xb::EDatabaseError with dsmsg::kRecordLocked, which is the same text a save produces. If WriteRecord throws, I still release the lock before rethrowing. Rows whose F01 already holds the right number are skipped before any locking, so an untouched locked row does not stop the walk. I throw on a locked row rather than skip it: a skipped row would leave a hole in the numbering, and the export depends on that numbering. When an error escapes, the batch must end without undoing the earlier rewrites. The promise is that the rows before the locked one stay numbered, so I need to confirm the batch's destructor flushes rather than discards.

At the same time, the progress callback type moves from records to ui::ProgressCallback, and the records header loses its alias. This header and the builder's header include ui/progress.h instead. Both .cpp files now include records/income_records.h themselves for RequiredField and the field names. The test should hold row 2 locked through a second handle over the same file, add three complete rows, and expect the exact message. Afterwards, F01 should read "00001", "", "".